The main window gives no hint of which encryption method and parameters the buttons will apply. To find out, the user has to open the method window. The gap between the panes should show the current method and its parameters in one line, and stay current as the settings change. Clicking that line should bring up the method window.

Today setMethodenfenster only stores the method window and the settings store. The main window never learns when the method settings change, so any line describing the method would go stale. I register a change callback on the window through setAenderungsmeldung that calls zeigeMethode. I also call zeigeMethode once right away so the line is filled from the start. zeigeMethode returns early while methodenfenster is still null, so earlier calls from FormResize or zeigeKodierung are harmless. Those two callers matter because the line is placed from Lchiffre's right edge, and that edge moves when the caption gains an encoding note or the window resizes.

Clicking the line goes through LMethodeClick. BOptionenClick already opens the window, but it apparently toggles it. If the window is open, that would close it, so I call it only when MethodenfensterOffen is false. Then I always raise and activate the window, so an open but hidden window comes forward. A test should check that clicking while the window is open keeps it open, and that a settings change updates the label text and its accessible name.